The undo journal tests leave global settings behind. The round-trip test clears the undo folder only at the end of each loop pass. If an assertion leaves early, later tests run against a deleted temporary journal folder, and probably with whichever content hash kind was set last. Both settings should go back to their usual state however the test ends. The splice-hash test is also named after a one-pass approach that no longer exists. It has no case for a same-size overwrite that spans a whole 1 MiB piece.

The round-trip test loops over SHA-256 and XXH3. For each, it points the undo folder at a fresh QTemporaryDir, saves, undoes, and compares bytes. It calls SetUndoFolder(QString()) only as the last statement of each pass. A fatal assertion returns from the test body early, so the folder stays set to a directory that is already being removed. The new-content hash kind is probably switched per pass and never put back. I'll put a small local struct at the top of the test whose destructor calls SetNewContentHash(TContentHash::Xxh3), probably the normal setting, and clears the undo folder. That runs on every exit path, so the trailing call inside the loop can go.

On the hashing side, HashesOfSplice no longer has a separate SHA-256 one-pass route. Both kinds now build the new hash piece by piece. Pieces wholly before the splice, or behind it when nothing moved, reuse the old piece hash, and the others are read again. SHA-256 keeps no pieces, so its new content is hashed whole. The test name "OnePassHashes…" now describes code that is gone, so I'll rename it to SpliceHashesEqualTheHashesOfTheWholeContents; the assertions stay as they are.

The existing cases cover the start, the end, piece boundaries, cuts, and an empty file. None replaces more than a full piece with data of the same length. That is the cover-art-in-place situation, where shift is zero and every piece from offset 100 through the piece boundary past 1 MiB + 107 lies at least partly in the changed range and must be read again. I'll add {2'500'000, 100, 100 + (1 << 20) + 7} with (1 << 20) + 7 bytes of 'c'. For both kinds, the hashes must match those of the content hashed whole.